The cloud data page and its bloc, and the cloud template screens, each pull a whole events namespace into the shared `tessivane` namespace. Both feature areas define events with the same short names, such as `SearchClickEvent`, `ClientEntityChangeEvent` and `CreateFolderSaveEvent`. Once these sources are compiled together, for example in a combined or unity build, or in any shared scope, the names become ambiguous and the build breaks. Each feature's event names should stay confined to that feature, so the sources can be compiled together. The pages and blocs must behave exactly as they do now.

This page file opens `namespace tessivane` with `using namespace cloud_data::events;` and then uses bare event names everywhere: `SearchKeywordChangeEvent`, `SearchClickEvent`, `CloudUploadFileEvent`, the create, rename and delete events for folders and files, `MoveFileEvent`, `SelectSortEvent`, `SelectFolderChangeEvent` and `ClientEntityChangeEvent`. The cloud data bloc's source does the same. On the template side, `using namespace cloud_template;` sits at the same scope in both the template bloc and the desktop widget. `cloud_template` declares its own `SearchClickEvent`, `ClientEntityChangeEvent`, `CreateFolderSaveEvent` and similar types.

Each directive is harmless inside its own translation unit. The cause of the problem is that the directives sit at `tessivane` scope, and both sets of names collide there. If the build merges these .cpp files, probably as a unity or jumbo build, a bare `SearchClickEvent{}` resolves to two candidates and compilation fails. The same reasoning applies to helpers in anonymous namespaces. The template widget has a `FolderChip`, and it probably clashes with a folder chip class in the cloud data page, so I give the template one a distinct name.

I could rename the events in one feature or move the directives into function bodies. Renaming touches the headers and every user. Function-local directives would still leave ambiguity if another namespace is also visible. So I remove the directives and qualify every use with `cloud_data::events::` here and in the bloc, and with `cloud_template::` in the template files. The qualified names are long, but they state clearly which feature each event belongs to. I keep `using cloud_data::CloudDataState;`. It is a single using-declaration, not a directive, and the template files probably declare no `CloudDataState`, though that is worth confirming.

A few places need care beyond plain substitution. The `askName<...>` template calls take event types as template arguments, so those arguments need qualifying too. The lambdas passed to `SearchInputWidget`, `ButtonIconTextWidget`, `LabelDeleteDialog`, `MoveFileDialog` and `SortDialog` construct events. All but the `SortDialog` one pass them to `send`, which converts each one to `CloudDataEvent`, while the `SortDialog` one calls `bloc->add` directly. That conversion is unchanged because the types are identical, and only the spelling differs. The final `m_bloc->add(ClientEntityChangeEvent{...})` in the constructor also needs qualifying. In the blocs, the `on(...)` handler definitions take event parameters, and they must match their declarations, which probably already use qualified names in the headers. I still need to check that the headers contain no namespace-scope directives of their own, because one there would bring the ambiguity back. No behaviour changes: the same events are sent to the same blocs at the same moments.

Some other files still need a look, such as tests, other widgets, or the template mobile variant. Any of them that rely on the same directives need the same treatment. The parts of the template widget that call `CloudTemplateMainEvent::searchChange` and similar factories also need qualifying. While I am in this file, I reflow a few long calls to keep them readable after the names grow.

As for testing, the first proof is compilation: these sources must build together in one combined unit without ambiguity errors. Existing bloc tests should keep passing unchanged. They should pin down that each UI action still dispatches the same event type: search, upload, create, rename, move, delete, sort and folder selection. They should also confirm that the initial client-entity event still triggers the folder list load.